The test program loads the module once and never unloads it. Its windows, and the help resources it registered with Qt, stay alive until process exit, after the application has gone. The tests should unload the module while Qt still exists, as a real host does, so teardown is clean.

Today Library() keeps a function-local static pointer to a heap ModuleLibrary that is never deleted. The library's unload path, which deletes the module state, pumps events and probably now releases the compiled-in help book, therefore never runs while the application is alive. Whatever the module built is only torn down by static destructors after Qt is gone. That is the shutdown order the host avoids by calling unload before returning from main.

I want to keep lazy, once-per-program loading but be able to release it. So I move the pointer to namespace scope and register a gtest global environment whose TearDown deletes it and nulls it. Global environments tear down after all tests and before main returns, so the QApplication should still exist then, though the test main's shape still needs a look. I add a null check in Library() so a later call can reload. A clean test exit with no crash at shutdown is the thing to pin down.